The probe text tests depend on std::regex in two places. One checks that the bit rate line has the form "Bit Rate: <positive number> kb/s". The other checks that the program header lines end in "@Tovi One" and "@Tovi Two". Because of this the test file pulls in the heavy <regex> header, which is slow to compile and has uneven behaviour and performance across standard libraries. We want the same checks done without regular expressions. They should stay just as strict where it counts: a positive bit rate with the "kb/s" unit, and the program's service name after the '@'. They should also report the offending line when they fail.

Right now MetadataFileRecordsAndDescription matches lines[6] against the pattern "Bit Rate: [1-9][0-9]* kb/s". ProgramsListTheirStreams matches each program header against "Program N .+@Tovi One/Two". These are the only reasons the file includes <regex>. I want the include gone, so both checks need plain string tools.

For the bit rate I'll use std::sscanf with "Bit Rate: %d %7s", writing into an int and a small char buffer of size 8. I'll expect it to return 2, then expect kbps to be greater than 0 and the unit to be exactly "kb/s" via EXPECT_STREQ. The %7s width keeps the read inside the buffer. This is a little looser than the regex. A leading '+' or leading zeros would be accepted, and so would trailing text after the unit token. I accept that, because the renderer prints an integer followed by a unit and the point is only a positive value in kb/s. A zero or negative rate is still caught. The line is streamed on the count check so a failure stays readable. This needs <cstdio>.

For the program lines I'll add a small EndsWith helper next to Contains, built on std::string::compare with a size guard. The lines are already found by IndexOf with the "Program 1 " and "Program 2 " prefixes, so the start of each line is checked there. The remaining part of the old pattern that matters is the "@service name" suffix. The provider in front of the '@' comes from the muxer, and the test shouldn't pin it down. I'll add a short comment saying so. I'm not checking that the provider is non-empty, as ".+" did. The metadata lines that follow still pin down the service name.

Nothing else in the file should depend on <regex>, but I'll grep to be sure before dropping the include. The tests still check the same things: a correctly formatted, positive bit rate line and program headers ending in the right service names. Failure messages of the count and suffix checks still print the actual line.